The start-up code still deletes the compaction scratch file and its journal companions with Qt's own file removal. That bypasses the project's shared rules for walking paths and following links, which the other file operations are moving onto. The installation folder also needs to be known early, so that links inside it that its owner laid out are followed like the user's own. Otherwise lookups under the program folder are treated wrongly.

Today `removeScratchFiles` calls `QFile::remove` on the compaction path and on each `kCompanions` suffix. The beside-project scratch goes through `fso.RemoveScratchBeside`. The rest of the platform layer is being routed through the door helpers and `removeFile`: `stillNamed`, `removeIfStill`, opening files, and making folders. A plain Qt remove would be the one place that resolves the name on its own terms. So I switch these removals to `removeFile`, passing `QFile::encodeName(...)` bytes, the same way the unload and demo-database code will do it. The unload path in the other frame file gets the same treatment for the working copy's companions.

The door needs a notion of whose links count as trusted before anything is opened. So `MDIForm_Load` tells it the installation root right after storing `programFolder_`, before the `Guard` and `readRunSettings`. I use the parent of the program folder via `fsoX.GetParentFolderName`, probably because the installation spans the program folder's siblings too; that is worth confirming. A test should check that the compaction file and its companions are gone after `removeScratchFiles`. It should also check that a settings file reached through a link inside the installation still loads.